Today the server takes however many connections arrive. A client that connects and never finishes its request holds on for a fixed read timeout of 5 seconds that nobody can change. There is nothing that caps how many connections one address, or all clients together, may hold. A few misbehaving or slow clients can use up the server's threads or file descriptors.

I want operators to be able to set three things on the command line: the total number of connections held at once, the number held from a single client address, and how long a connection gets to send its whole request head. Connections over a limit should be answered with 503. The defaults should be sensible.

The help text should also warn that --demo is refused for a data file that already holds customers of its own.

Right now the options parser knows --listen, --data, --demo, --redirect-to, --time-window, --quiet, --test-hooks and --hook. Connection handling is fixed in the server file. There is a 5-second read timeout constant and a pool of 512 connection threads. Nothing can be tuned from outside. The server side is being rebuilt around a request gate that receives request heads whole, holds counted connections and drops them itself. That rebuild needs three settings: a total connection cap, a per-address cap, and a head timeout. This file is where they get parsed and documented.

The total cap gets one special case. Left at 0 in ServerOptions, it means "what the descriptor limit allows, at most 4000". The server file works that number out, so the parser only has to accept values of 1 or more. I reuse the existing toInt for --max-connections and --max-per-address and reject anything below 1. toInt already refuses empty text and trailing junk, so "many" fails. The per-address default of 128 and the head timeout default of 5 live in ServerOptions.

The head timeout should be able to take fractions of a second, mainly so tests can use short timeouts. So I add toSeconds, built on std::from_chars for double. It needs the whole text consumed, a value above 0 and at most 3600. That upper bound keeps absurd values out, and it is written into the error message. Because the whole text must be used, "1s" is refused, and "-1" fails the range check. I follow the pattern the existing branches use: check hasValue, advance with args[++i], set the error string. A missing value then falls through to the generic unknown-argument error, as it already does for the other options.

The usage text gets three entries that give each default and say that extra connections are answered 503 or, for the timeout, closed without a reply. The --demo line is rewritten to say customers, plural, and that it is refused for a file holding customers of its own. That refusal is enforced elsewhere. The tests should check that the help lists --max-per-address N and --head-timeout SECONDS. They should also check that --max-per-address 0, --max-connections many, --head-timeout -1 and --head-timeout 1s each cause a usage error.